Floating-selection state in the document is spread over several loose fields: a pasted flag, an owned picture pointer, lift and shown cells, a move-started flag and an undo-step flag. These can drift apart. I want one coherent notion of "what floats over the canvas": lifted pixels, a paste or a text. The tests should ask that directly.

Today TDocumentSelection keeps FloatingSelection, PastedImage, MoveStarted, FloatStepRecorded, LiftCells and FloatingCells as separate members. HasFloatingPixels ORs two of the flags together. Every path that lifts, pastes, places text or drops has to keep them consistent by hand, and PastedImage is an owned raw pointer. I'm gathering all of that into one member, Piece, of the floating-piece type. It answers whether the floating pixels came from a paste, what their picture is and what size they have. Keeping parallel flags would leave the same drift possible.

Callers that read the old fields have to move over, tests included. In this dialog-keys test, the "floating" probe now reports Piece.Pasted() instead of FloatingSelection. The expected strings stay valid as long as Pasted() is true exactly where FloatingSelection was, so that equivalence is what the tests must pin down.